A group's (or compound path's) bounds should not depend on the order in which things were asked. Today the answer for a group can differ in its last float bit depending on whether its members' bounds were already kept, particularly for curves whose extrema fall between floats. Callers that compare bounds, or ask twice across a cache fill, can see the box move. I want a group's bounds to be exactly its members' own reported bounds joined, and the same on the first and every later ask. I would also like the kept bounds to take less room per object.

At present `artBox` computes a box in double precision. It keeps all four sides in `boundsBox`, a `double[4]`, and returns that unrounded box the first time. On later asks it returns the kept doubles. Callers receive `AIRealRect` floats, so the rounding happens at the edge, after the group has already joined whatever its members gave it. A group joined from exact member bounds and a group joined from bounds that passed through floats can therefore round differently, probably by one ulp. The debug check also compares fresh and kept values exactly in double, which only holds if both come from the same path.

I will keep the bounds as `AIReal`. On a miss with a non-empty box I round the computed sides to float, store them, and return the kept box, never the raw computed one. A small `keptBox` helper can build the box from storage for both the hit and the miss. Because rounding is monotone, the min or max of rounded member bounds equals the rounded min or max of the exact ones. That makes a group's bounds equal to its members' rounded bounds joined, whether or not those were kept first. The alternative, keeping doubles and rounding only at the API, leaves the first-ask answer on a different path from later asks. An empty box stores nothing and returns as before. The debug check must compare `AIReal(fresh.*)` against the kept floats. The storage halves, so the layout comment on `Art` should say the drag-step fields fill one further cache line rather than two.

The test should build two identical groups of curves whose control points bulge left and down between floats. It asks one group cold, and asks the other group's members first. It then checks exact equality between the two answers, the hand-joined member rects, and a repeat ask. It also checks that the box really extends beyond the anchors.